When an instrument floods the monitor with readings faster than the half-second batch can take them (a network instrument, or a pseudo-terminal written as fast as it goes), the oldest waiting readings are silently thrown away even though the store is perfectly writable. Readings lost while the store was failing are reported only as a count and a time span. I want a flood stored in full. Any drop that still happens should appear in the history naming the instrument and the exact seq numbers lost, so every gap in seq can be explained.

Right now `Monitor::reading` hands each reading to the store and leaves durability to the batched commit, apart from a quicker commit when someone follows live. Waiting readings have a bound, `maxWaitingReadings()`. When it is reached, `HistoryStore::makeRoom` pops the oldest pending ones. On a slow line that never happens. On a flood it does, with a healthy store. Then `Monitor::commit` succeeds, sees `m_storeFailing` is false and returns before it ever calls `takeDropped()`. So those losses are never recorded. Even on the recovery path, the ReadingsDropped event only gives a count and first and last times. Someone reading the history cannot tell which seq numbers were lost.

The fix has two parts. First, a healthy store should never reach the bound. In `reading`, once `waitingReadings()` reaches half of `maxWaitingReadings()` and the store is not failing, I commit at once. Half leaves headroom and still batches under normal load. I considered raising the bound, but that only moves the cliff. Committing on every reading would give up batching for the ordinary case. I skip the early commit while the store is failing: that commit would fail anyway, and the failure path already handles retries and the "oldest are dropped from now on" line.

Second, every drop gets said. `Dropped` gains a per-instrument map of seq runs. In `makeRoom`, outside its branch for held archived readings, I map the instrument id back to its name through `m_ids`. The first drop starts a run and later ones extend its end. Since the oldest waiting go first, each instrument's drops form one contiguous run. In `commit`, after any successful write, I call `takeDropped()` whether or not the store was failing before. I record the event through a new static `droppedText` helper, with a cause of either "while the store could not be written (…)" or "faster than the store took them". `stop()` should also mention drops still untaken when it logs what is lost, so the shutdown message is complete. The header needs QMap and QPair.

Edge cases. A run of one should read as a single number, not "5-5". Several instruments in one event need a separator, and the test's parser expects runs like "seq A-B of NAME" ending at a comma or at the end, so "cryo" cannot match a longer name. The `m_droppingSaid` reset stays confined to recovery.

For tests I want one helper that checks seq accounting directly. It counts every seq from 1 to the last, once for each time it is in the file and once for each dropped range in the history that covers it. Every count must be exactly one: zero means a silent loss, and two means a reading claimed as both stored and dropped. A flood test feeds four times `Monitor::MinWaitingReadings` readings, advancing time only every tenth one. It waits until all are accounted for and checks that no "dropped" event exists, so the flood is stored whole.

The existing full-disk test then gets a second phase. It fills the disk again and feeds `MinWaitingReadings + 1500` readings, so the bound really is passed. It waits for `storeFailing()`, frees the space, and expects exactly one dropped event that mentions the store failure and " of cryo". Every seq up to 2000 plus that count must be accounted for, and nothing may have gone out early.